Today kelvo cannot follow a folder where a tester drops its logs, and `--report` or `--find` only work together with `--export`. A user wants to point kelvo at a log folder so each new log lands in the find panel. They also want to send a report or a search to the window already open from a script, or open a window of their own.

Today the usage comment lists three ways to run kelvo. The window form accepts only `--last` and a folder. `--report` and `--find` appear only under `--export`. `CommandLine` has no field for a folder to follow or for the choice of window. So I need three new members. `watch` is an optional byte string, like the other paths, so that a folder name survives as bytes. `watchPattern` is a QString glob. `newWindow` is a bool. The usage comment also needs two new lines: one adds `--watch LOGDIR [--watch-pattern GLOB]` to the window form, and one shows `FOLDER (--report FILE|- | --find TEXT) [--new-window]`.

The parser has to reject combinations that make no sense. Any of the three options with `--export` or `--check` is an error. `--watch-pattern` without `--watch` is an error, and so is an empty `--watch`. `--watch` and `--watch-pattern` given twice are refused, as the other single-value options already are. Tests should check those error texts. They should also check that `b --find U1` now parses as Run rather than as an error. The window side still needs a look: probably a link object for the socket and the watcher, and a menu command to follow a log folder.